The spring verdicts in the search window work out their own copy of the search state. They read the typed operating range and cycle count from the stress panel's edit boxes, the spring type from the search panel, the conditions and units from process-wide globals, and they find their menus by object name. The datasheet and nearest-spring commands keep their own copies too, so the copies can disagree. The verdicts should read the same single search state as those commands, hold no chart drawing, and be testable without building the panels.

Today `SpringVerdicts` is tied to the window's widgets. Its constructor takes the search panel and the stress panel, looks up the "Search1" and "V1" menus with `findChild`, and wires the range, cycle and calculation controls straight to `showSelected`. `duty()` builds a `spring_checks::Duty` from `search::conditions` and by parsing `QLineEdit` text through a local `read_number`. Loads are divided by a cached `units_` taken from `units::state`. The spring kind comes from `search_->typeGroup()->itemIndex()` through a local `checked_kind`. `showSelected` runs its own `check_spring` and keeps the result in `selected_` and `selected_record_`. `drawOverlays` paints the tolerance band and the Ln and buckling marks onto the chart canvas itself.

The result is that the selected spring's verdict and duty are worked out here and again by other commands, such as the datasheet content, from the same widgets and globals. Nothing guarantees they agree. The class also cannot be built without a full window. A shared `session::SearchSession` now carries the kind, the duty, the conditions, the units, the check conditions, the current record and its verdict. I want `SpringVerdicts` to read that session only, as a const reference.

The constructor then takes the search and view menus directly instead of finding them by name. It takes the session instead of the two panels, and it no longer listens to panel edits. Whoever owns the panels updates the session and calls back. The dialog's `choicesChanged` is forwarded as a signal of this class, so the window can push the new conditions into the session before asking for a redraw. The table open and close hooks become public `tableOpened` and `tableClosed`. The old comment says these had to run before the window's own listeners that fit the grid's columns, so I still need to check where the window calls them and keep that order. `showSelected` shrinks to showing `selectedReport()`, which now comes from `ui::selected_report(session_)` rather than from whatever the panel last held. `beginSearch` takes its kind from `session_.kind()`. `keep` uses the session's conditions and unit factor for the band test.

For the chart I could move `drawOverlays` onto the session, but painting does not belong there. Instead I return a plain `SelectedMarks`: lo, lmax, fo, fmax, k, the load tolerance, and the optional minimum and buckling lengths. The chart code draws from that. The buckling length stays lo + fo/k minus the check's limit, taken from the session's record. It is only set when that limit is finite. No marks come back when there is no verdict or no current row. The Ln mark still depends on the drawing side skipping a non-finite length, as `mark` did.

`summarise` no longer reads the type radio group. The caller passes the kind, and the window uses `kind_of_type_item(search_->typeItem())`. The record is built with `check_record` over accessor lambdas on the `NearSpring` instead of copying fields by hand. That one builder now serves both the grid and the nearest list. It uses `.at`, and `.at` can throw outside the `EspringCheckException` catch. That is worth a look, though the field indices come from fixed spring columns. The duty and conditions come from the session.

Tests should build a session and a table without any panels. They should check that `beginSearch` leaves no checker when the session kind is empty. They should check that band search in `keep` follows the session's unit factor and conditions. `summarise` must return nullopt without a kind and a summary with one. `selectedMarks` must carry the session's load tolerance and the buckling length formula, and return nullopt with no current row or no verdict. After `tableOpened` the listing should cover the table's record count.